When a tool window is too wide for the help page to fit beside it, the page is placed at the screen edge with more room, over the tool. That can hide the very control the user pressed F1 on, so they read help about a box they can no longer see. Whenever the screen allows it, the help page should leave that control visible while still being wide enough to read.

Today PlaceBeside puts the window to the right of the tool if it fits, else to the left, else at the screen edge on the side with more room. It knows nothing about the focused control, so in that last case it happily covers it. I'll give it an optional subject rectangle, defaulting to an empty QRect so existing callers keep their behaviour. When the roomier edge covers the subject, it tries the other edge. If both cover it, it narrows the page to stand beside the subject on the wider side. If even that side is below a minimum readable width, it falls back to the roomier edge, because a sliver is worse than an overlap. I prefer this to shrinking or moving vertically every time, since it only changes placement when the subject would actually be hidden.

Around this, HelpViewer has to remember the size the user chose, so a narrowed page grows back for the next box. KeepClearOf must take the focus widget as the subject only when it lies inside the tool's form and is not the form itself. The test uses a 1366-wide screen and a 908-wide tool. It pins down five cases: no box, a box on the left, a box on the right, a box in the middle (narrowed to 686 at x 680), and one too wide to clear. Each case checks the exact rectangle, that it stays on screen, and whether it overlaps the box.